The French speller only works where nuspell is available. It is built directly on nuspell for checking words and for the engine's own suggestions. The program also has to build and run on Windows, where the hunspell dictionary should be read by hunspell instead. The French speller should work the same on both platforms: the same dictionary decides which words are correct, and suggestions still come from aspell, from spellings that sound alike, and from the dictionary engine. Nothing above the dictionary layer should need to know which engine is in use.

Right now FrenchSpeller holds a std::unique_ptr<NuspellSpeller>. It sends isCorrect to it, passes it to childSuggestions in thoroughSuggestions, and exposes nuspellSuggestions so the benchmark can compare the engine's raw output with aspell's. Its header includes nuspellspeller.h, and that header pulls in nuspell/dictionary.hxx and stores a nuspell::Dictionary by value. So the choice of nuspell leaks into every file that includes the French speller, and a Windows build has no way to swap it out.

My plan is to rename the wrapper to DictionarySpeller, with the same load, isCorrect and suggestions interface. Its storage goes behind a private Engine struct held by unique_ptr, and the header drops its engine include. That lets one source file per platform define Engine, chosen at build time, with nuspell on Linux and hunspell on Windows. I prefer this to putting #ifdefs inside FrenchSpeller or adding a virtual engine base class. The engine is fixed when the program is built, so runtime dispatch buys nothing. A pimpl also keeps the headers identical on both platforms. Because Engine is incomplete in the header, DictionarySpeller needs a destructor that is declared there and defaulted in the source file. Load still returns nullptr when the engine throws on a damaged dictionary.

In this header the work is mostly renaming. The include, the member m_nuspell becomes m_dictionary, and nuspellSuggestions becomes dictionarySuggestions. The comments should stop promising nuspell. I also drop "shared by the copies" from the Compounds comment, since I no longer want to claim that. The benchmark callers need the new names as well. A test should check that load rejects bad files, that isCorrect agrees with the dictionary, and that suggestions are non-empty for common mistakes on each engine.